When the process that recorded an interprocess event ends with the recorded work still pending, any process waiting on that event waits forever. The same happens when that process dies while it holds the event's lock. A waiter should instead fail with a clear error once the recorder is gone, and a lock left by a dead process should not stall everyone else.

Today the shared block is 4096 bytes. Word 0 holds both a lock bit (bit 31) and the current slot. A pending slot records only that its work is pending and how many waiters hold it. Nothing says which process made the slot pending or which process holds the lock. So when a recorder dies, its slots stay pending and waiters spin or sleep forever. When a lock holder dies, lock() loops forever.

I am widening the block to 8192 bytes. The lock moves to its own word and holds the holder's process id, so a taker can check whether that holder is still alive and take the lock over. A per-slot owner word records which process made each slot pending, so waitSlot can check that owner every so often and fail with code 304 and exporterEndedText. In this header, CUevent_st::acquire's comment stops speaking of a lock bit, and submitIpcEventWait documents the 304 failure. The liveness checks have to be throttled, because a system call on every read would slow the wait itself. claimSlot should reclaim dead processes' slots that have no waiters, but never the current slot, so that its later waiters still see the failure. Tests should run an exporter child that ends while its work is pending, and one that ends while holding the lock.